The HTML report mishandles text that is not UTF-8. Comments and anchor text from older projects are often windows-1252 bytes, and today those bytes land in the page raw. The page also has no charset declaration, so the browser guesses and shows accented letters and symbols such as the euro sign as garbage. Every report should come out as proper UTF-8 and say so, whatever encoding its cells arrived in.

EscapeHtml currently walks the bytes it is given and replaces only '&', '<', '>', '"' and '\''. Every other byte is copied through unchanged, so a cell like "M\xE4rz \x80" reaches the page as invalid UTF-8. The template is loaded the same way: LoadTemplateText assigns the text up to the first NUL as is. The existing test even checks that "charset=utf-8" does not appear, so today the browser has to guess the encoding.

The UI side now reads bytes by one rule: valid UTF-8 stays UTF-8, and anything else is windows-1252. I'll apply that same rule in the report. EscapeHtml first checks IsValidUtf8, converts with Windows1252ToUtf8 only when that check fails, and then escapes. The template goes through TextAsUtf8. Valid UTF-8 must pass through untouched, so "M\xC3\xA4rz" is not converted a second time. I also need to check that the shipped template declares <meta charset="utf-8">, and flip the assertion that the charset is absent. The tests should pin down that a windows-1252 cell becomes "M\xC3\xA4rz \xE2\x82\xAC", that a UTF-8 cell is left as it is, and that the declaration is on the page.